Importing a MIDI file places every track's chords at exact ticks twice. It does this once to choose the bar lines, then again when each track is laid out into measures. For a track with nothing off the 24-ticks-per-quarter grid, the second pass should give the same chords, so on large files the import does the same costly work twice. The import should reuse the first result where it is valid. Scores and import report counts must not change, and the report must count each placement's changes exactly once.

Today chooseMeasures builds an ExactFit from exactChords. exactChords places every track's notes over one long measure with a grid that is all false. It passes nullptr for the counts and throws the chords away once the bar lines are chosen. Later, layTrack takes the real timeline and the grid from measuresOffGrid. It calls placeChords again into a local vector and resets a local ImportReport on every pass. When a measure fails MeasureLayer::layout it sets grid[m], clears done and places everything again. For a track whose grid has no true entry, that first pass repeats the work chooseMeasures already did. I want to keep the exact placement and hand it down.

I'll bundle the chords with their counts, so a reused placement brings its report along. exactChords will fill counts instead of passing nullptr, and Measures will own the vector. ExactFit then only needs a view of it, a span of the tracks, not ownership. layTrack gets a pointer to the track's exact placement. It uses that pointer only if the computed grid is entirely on grid and the pointer is not null. Otherwise it places chords itself into a local placement. Once a layout failure pushes a measure onto the grid, the exact chords no longer match the grid, so the pointer is dropped and the next pass re-places. After the loop, the pointer always refers to whichever placement was laid out. Its counts are merged once, and both chooseClef and Assembler read that same placement's chords. This keeps the report from counting a track twice.

A copy per track in exactChords is wasteful too. I'll copy a track's notes only when one of them never ends, and otherwise pass the notes straight through as a span. That brings up an edge case I need to check. In exactChords a never-ended note is stretched to the end of the long measure, which may not match how layTrack handles it. So the caller in importMidi probably should pass nullptr for tracks with such notes. I also need to confirm that placeChords with an all-false grid gives the same chords and counts whatever the bar lines are, since the exact pass uses a single measure.

Tests should pin these down. For on-grid files, off-grid files, and files where layout forces a measure onto the grid, the laid-out measures and the ImportReport should be identical to what they are now. A file with a never-ended note should import unchanged. Counts should appear once, not doubled, when the exact placement is reused.